Text decoding from project files has several gaps. Items saved with the Mac Roman currency-sign or euro-sign variant codes come through as raw bytes instead of being converted, and UTF-7 is not recognised at all. Code 0x0A04 is treated as Mac Roman, which it should not be. Decoding is also slow on large projects, because every short string pays the full cost of setting up a converter. Text should convert correctly for these codes, bad bytes should still become U+FFFD, and reading a project with many small strings should not be slowed by repeated converter setup.

Today ConvertToUtf8 looks up an iconv name for the code and builds a fresh Converter on every call, then throws it away. Project files hold a great many short strings, such as names, notes and comments, so opening a converter costs far more than converting the text. The code table also lacks the two Mac Roman variant codes, 0x00010000 and 0x00020000, and the Unicode UTF-7 code 0x04000100. It still maps 0x0A04 to MACINTOSH, and I don't think that code means Mac Roman. Plain code 0 never appears in the table, so bytes with code 0 pass through unchanged, and that should stay so.

I want to keep one Converter per code, in a thread_local map, so I don't need locking around the iconv descriptors. The map also stores a converter that failed to open, so a bad code returns the raw bytes without trying to open it again each time. Reusing a descriptor means a conversion can leave shift or partial state behind. So Run has to reset the descriptor with the null-argument iconv call before it starts. Otherwise an incomplete UTF-16 unit at the end of one string could leak into the next, and UTF-7 carries state too.

UTF-8 is the most common code, and running it through iconv only validates it. Instead I pass it to text::SanitizeUtf8, which skips the converter entirely. I still need to check that SanitizeUtf8 gives the same result as Run. A single bad byte should become exactly one U+FFFD, and embedded NUL bytes must survive.

Tests should cover these cases. UTF-8 input stays as it is, a lone 0xFF between ASCII letters becomes U+FFFD, and an embedded NUL is kept. Windows Latin-1 maps 0x80 to the euro sign. Code 0 and unknown codes return the input unchanged. The euro-sign Mac Roman variant maps 0x8E to é. Big-endian UTF-16 decodes correctly, and a trailing odd byte becomes U+FFFD. Running the same code twice in a row should also give the same result, which shows that the reset works.